The component tests have grown into many small cases that repeat the same setup: building probes, containers and sliders, offering one event, checking one result. Each behaviour is spread over several tests with slightly different layouts, so it is hard to see which key sequences are covered and easy to miss combinations. I want these tests reshaped so that each behaviour is one table of inputs and expected results over a single representative layout. They should be shorter to read and cheaper to extend, while still pinning down focus movement, wrapping, event routing, checkbox and slider behaviour, and mouse capture.

Right now focus is covered by four tests, each with its own tree. One checks that focus follows the active children from the root. One has a vertical column with a non-focusable spacer and stops at the ends. One checks that Tab wraps inside a horizontal row. One checks that an outer container moves when the inner one cannot, and that the inner one remembers its choice. Each is a list of EXPECT_TRUE calls on OnEvent followed by a Focused() check. Together they describe one rule, but no single test shows it. Checkbox, slider and wrapper tests have the same shape: a series of one-event, one-assertion steps, with an extra test for a single detail such as inverted focus.

I will build one layout that contains every interesting case. It is a horizontal root of a, a vertical column of b, a spacer and c, and then d. Each table row is a fresh tree, a key sequence, the string of consumed flags ("1" or "0" per event), and the name of the probe that ends up focused. A small helper that offers events and collects those flags keeps every row on one line. To name the focused probe I make Probe's name a public field rather than a private one. That is fine in a test helper, and it lets me concatenate the names of all focused probes. Then a case with two focused probes, or none, shows up as a wrong string instead of passing.

The rows have to cover what the old tests did, plus the combinations that the layout now makes cheap:
- Left at the start is not consumed.
- Right then down skips the spacer and lands on c.
A second down stops and returns false.
- Left from inside the column is passed up to the row.
- Right, down, left, right returns to c, so the column remembers its choice.
- Right three times stops at d.
- Tab wraps inside the innermost container, so three Tabs land back on b.
- TabReverse from a goes to d.
- An 'x' is consumed by the probe and a 'q' is not.

The earlier render check moves into the loop for the right-then-down row. I still need to confirm the expected 5 by 3 text against the actual layout.

For the slider, a table of before value, key, consumed flag and after value replaces the scattered assignments to bpm. I am adding rows for 'l' and 'h'. I expect those keys already step the slider, but I need to check that before relying on it. The mouse steps also become a table. In the drag-after-release row I move the pointer to x=6 rather than 2. A drag that is wrongly consumed would then change the value as well as the flag, so the row catches it twice.

The checkbox test folds in the inverted-focus check. I render once to record the box, assert the text and the inverted cell, then walk a table of events. Each step checks the consumed flag and the redrawn glyph, and at the end the change count is 3. CatchEvent and Renderer share one test, because both only pass on what they do not handle. In MouseCapture I use EXPECT_EQ and EXPECT_NE against nullptr so that a failure prints the pointer, and I correct the comment: the event over the second slider is a move, not a press.

A few assertions drop out as redundant. One is the selected = 1 re-read in the external-selector test. Another is the intermediate seen-size checks in the routing test, whose final counts of 2 and 1 still imply that only the active child received the key. The other test files get the same treatment (scroller, border, tmux helpers), so the style stays consistent across the suite.